When a party's ledger changes state or GSTIN after invoices were saved, older sales, purchases, debit notes and credit notes are exported to Tally under the party's new state and GSTIN. The tax those vouchers posted was decided by the split stored at save time, so the export contradicts its own entries. Each voucher should keep the state and GSTIN its party had when it was saved, and exports should name those.

Today a voucher already stores gst_split, so its posting stays fixed whether or not the party later moves. But VoucherView carries nothing about the party's state or GSTIN. The export's party context is built from the ledger master, cached per party name, so every voucher of a moved party picks up the current state. I want VoucherView to gain party_state and party_gstin that sit beside gst_split, and the four record types to carry the same two fields. Saving should fill them through a helper, keep_party_details, that reads the master now through party_details_now. It is templated over the record type so sale, purchase and both notes share one path. A party with no ledger gets empty texts. Reading goes through voucher_party_details, and all texts are trimmed.

The edge case is a row that holds no value in either column, for example from a hand-edited file. Then I fall back to the master's current details, the same way gst_split falls back to the party's split. If at least one column holds a value, I take the stored texts, trimmed, even when they are empty. The schema needs the two columns added on upgrade, and view_of has to copy them for each record kind and for the generic row. The export also needs its context keyed by party, kept details and split, not by the name alone. Tests should move a party after saving and check that the exported state and GSTIN are the saved ones. They should also cover a row with no values, which must fall back to the master.